Bundle validation needs to be stricter and cheaper. Today a validated bundle may contain device files, FIFOs or items with setuid, setgid or sticky bits. It may also keep extra items inside Contents/_CodeSignature. A sealed file that has grown very large gets read and hashed before the mismatch is found. Memory use follows whatever is on disk, not the signed manifest.

Validation should reject all of these. It should spot size or executable-bit changes before reading any file. It should tell an old-format signature apart from a broken one, so users know to re-sign. Signing should refuse such bundles and seal nothing.

Right now `validateBundle` works in four steps. It verifies the CMS signature, decodes the manifest and frees its text. It then lists the whole bundle into a vector with `sealed::listItems`. Finally `compareItems` compares that vector against the sealed items in bytewise path order. That pass catches a missing item, an unsealed item, a changed kind, a changed link target, and a link that leaves the bundle. A device or FIFO only shows up as a kind mismatch against "special file", and nothing looks at mode bits. `isInsideSignatureFolder` simply skips Contents/_CodeSignature, so anything extra in there goes unnoticed. The manifest header is the fixed string "tamblor-seal 1", and items carry no size, so the only way to catch a changed file is to hash it. The listing is as large as the disk makes it.

My plan is to bump the manifest to format 2, where each file records its size and executable bit. The disk is compared with the manifest during a single walk. For that to work, the manifest has to be written in walk order: a folder first, then its names sorted bytewise, each followed by what it holds. That is not plain bytewise order, because "a-b" would otherwise fall between "a" and "a/x".

I could keep the list-then-compare approach and just add size checks. But then memory would still follow what is on disk, so I am dropping that idea. An old manifest gets its own status rather than `kSignatureMalformed`, since the remedy is to re-sign. The header number is parsed strictly, with no leading zeros, and so is each size.

This header needs three things. It needs the three new status values. It needs the validation comment to spell out the stricter rules: only the two files in the signature folder, and the size and executable bit checked before any read. It needs the `signBundle` comment to say the signer raises `PlatformError` and seals nothing when an item is special, carries special bits, or links outside the bundle. `describeSignatureStatus` probably needs lines for the new codes, and that still needs a look.

Tests should pin down each case:
- a format-1 manifest reports the outdated-format status;
- a FIFO, and a setuid file, each get their own status;
- a stray file in _CodeSignature is rejected;
- a file that has grown is caught by its size alone;
- the "a-b" versus "a/x" ordering holds;
- signing a bundle with a special item throws and leaves no signature behind.